The random polygon-with-hole fixture relies on the chain-against-closed-chain location query returning "on" whenever a hole crosses or touches the outer chain. That query now judges by segment midpoints instead, so a crossing hole can be reported as inside. The fixture would then subtract its area and expect a wrong total. Holes must count only when they lie wholly inside the outer chain and neither cross nor touch it.

The fixture keeps a random star hole whenever `ChainChainLocation(hole, outer, &tol)` returns `CHAIN_LOCATION_INSIDE`, then subtracts its area from `set.area`. That was only correct because the old `chains_meet` check returned on for any segment pair within the tolerance. That check is being removed. The new `ChainChainLocation` locates each segment midpoint in order and returns the first answer other than on. A hole that crosses the outer chain can therefore come back as 1, and the expected area would be off.

I could rebuild a meet test here from the intersection routines. `ChainIntChainLocation` from `chain_location.h` is probably the better choice, since it gives the location together with a `meets` flag. So the fixture keeps the hole only when the result is inside and `meets` is false, and I include that header. The `meets` flag starts out false, and the tolerance stays 1e-9. The other fixture that builds holes the same way needs the same guard. The area tests should then still pin the exact area with only holes that are strictly inside and clear of the outer chain.